The plane-map source does not match what the project's clang-format setup produces. A guard in the turning function is wrapped by hand, and the mode switch puts each case on one line. Running the formatter rewrites both. The file should already be in the formatter's output, so that later formatting runs and reviews show only real changes.

This is layout only. PlaneMap::turning splits its guard, which checks that dx and dy are finite and that direction succeeds, across two lines, with the return of an empty map on the second line. PlaneMap::forMode writes each case label and its return on the same line. I will join the guard into one line and give each case's return its own line. Behaviour stays the same: turning still returns an empty map on a non-finite offset or a failed direction, kRotateMode, kMirrorMode and kScaleMode still go to turning, mirroring and scaling, and any other mode still falls to the default empty map.

I could wrap the switch in clang-format off/on markers to keep the compact case layout. I am doing that for the hand-aligned test case table, where the alignment helps a reader. Here the formatter's version reads fine, so I accept it and keep the markers for places that need them. No new tests are needed. The existing ones, including NoMapNoChange with its unknown mode 7, should pass unchanged.